The WebSocket serving loop hands the executor's response to the send call by casting away constness on a const buffer. This works, but the cast hides intent and invites mistakes. The response should be sent as-is, without the cast.

In serveRequests, each fully assembled message goes to executor.execute. The result is kept in a const std::vector<std::uint8_t>. WinHttpWebSocketSend takes a non-const pointer for its buffer, so the code currently does const_cast on response.data() to satisfy that signature. The vector is a local copy that nothing else reads after the send. Keeping it const protects nothing and only forces the cast.

I'll drop the const from response. Then data() yields a plain pointer that I can pass straight to the send call. Casting once inside a helper wrapper would still hide the mismatch somewhere else, and copying into another buffer would waste work. Nothing else changes. The size is still passed as a DWORD, and a send error still throws the same runtime_error. An empty response still passes size zero as before. There is no behaviour to pin in a test beyond the existing request/response round trip still working.